Two-digit years are read in a hundred-year window that ends with the current year. A clerk who prepares January's invoices in December and types next year's date, such as "31-12-27" on 31 December 2026, gets 1927 instead of 2027. The window should end one year after the current year, so that both today's date and any date of next year can be typed with two digits and read back as typed. The years before the clock reaches the program's own range should keep the 1920–2019 window.

At present `Date::epochFor` returns the later of 2019 and the current year, minus 99. The window is 1920–2019 until 2019 and then ends exactly on the current year. So "27" typed in 2026 falls at the old end of the window and becomes 1927, and next year's dates can never be entered with two digits. The comment in the header promises only that today's date can be typed back, and the window does exactly that.

I want the window to end one year later. I do that by taking the later of 2018 and the current year, adding 1 and subtracting 99. Up to 2018 this still gives 1920, so the old 1920–2019 window, and the 2014 and 2015 cases, stay as they are. From 2019 on the window ends at current year + 1. I could instead have added 1 without moving the floor, but then every year up to 2019 would give 1921 and the window would no longer be 1920–2019 in those years, which the documented behaviour relies on. The boundary cases shift. In 2019, "20" now reads as 2020 rather than 1920, and "21" reads as 1921. In 2099, "00" becomes 2100 while "01" stays 2001. In 2026, "28" is the first year that falls back to 1928. The header comment needs rewording, with the December example, and the test should be renamed to match.

The table test should pin down `epochFor` at 2014, 2018, 2019 and 2026, and parse cases on both sides of each boundary. The live check should keep today's date round-tripping through `text()` and `parse`. It should also add one for the last day of next year, built with `fromYmd(hoy.year() + 1, 12, 31)`. That is the furthest date the new window has to cover.